When a new document is created, its Canvas Properties dialog opens as part of making the window. Today, confirming that dialog with OK marks the fresh document as changed. The title then reads "Untitled*", and closing or quitting asks whether to save a document the user never touched. A new document should stay unchanged however its dialog ends: OK, Enter, Apply then Cancel, or plain Cancel. Its title should read "Untitled - Mesh & Segments @ 100%", and closing it should ask nothing. Changing the canvas later on an existing window should still mark the document changed.

Right now the New path opens the canvas dialog, and OK adds a "Canvas Properties" history step after the "New File" step. The existing test even asserts that this marks the document changed: its comment says OK "marks the document changed" and it ends with getChanged() being true. So the current behaviour is deliberate in the tests, but it is wrong for users. A brand-new window comes up dirty, and quitting it probably triggers the save question even though nothing was drawn.

The cause is probably that the code applying the canvas dialog treats every confirmed or applied change as a document edit. It likely sets the changed flag alongside the history step, with no regard for whether the dialog belongs to window creation. I want to keep the history as it is. The test should still see two steps, "New File" then "Canvas Properties" with the Ruler icon and the symmetry X at half the screen width. What changes is only the dirty state. One option is to skip adding the step for New's dialog, but that would lose the undo point and break the existing expectations. The better option is to let the New flow finish its dialog and then treat the window as unchanged, resetting the flag and refreshing the title. That covers every way the dialog can end with one rule instead of guarding each button.

Edge cases matter here. Apply followed by Cancel may leave an applied change in place, and it must still count as unchanged. Enter in txtWidth acts as a confirm and goes through whatever path OK uses. Plain Cancel should already leave things clean, and it must stay that way. The title has to be rebuilt after the flag is reset, not just the flag itself, or it would still show the asterisk. I also have to make sure the reset applies only to the dialog opened by New. Opening Canvas Properties later from the menu on a NewCanvas window and pressing OK must still set getChanged() and give "Untitled* - Mesh & Segments @ 100%".

In the existing test I change the final expectation to unchanged and add a check of the plain title. I also reword its comment.

A new test loops over the four endings under SCOPED_TRACE. For each, it creates a window by key, checks the dialog opened once, the unchanged flag and the title, then presses Ctrl+Q on the frame. No question is scripted, so the window count has to drop by exactly one. That proves closing asks nothing. The test then ends with the later-edit case on a NewCanvas(500, 400) window, showing that the dirty marking still works outside window creation.